The text output for Bayesian multiple regression records needs to be readable. These records carry fields that the current printer cannot present well. Each coefficient's posterior summary is a record of several values, the F tests come as a list of such records, and there is one Bayes factor for the whole model rather than one per coefficient row.

Today the summaries do not lay out as separate readable columns. The model's Bayes factor gets the first coefficient's label in the verdicts. If the factor is stored as a logarithm, it is printed as a bare number.

Summaries should get one column per member, each F test its own line, and the model factor should be labelled as the model. This output must stay consistent with the JSON.

PrintFamily splits a family's fields into per-row columns and leftover fields. It renders every cell with Cell. For the factor column only, it wraps the value as exp(...) when IsLogFactor says the record keeps the logarithm, or shows NA for a non-log factor that is 0 or infinite. Leftover fields get a plain "column: Cell(value)" line. PrintVerdicts counts factors as the array size, or 1 for a scalar. It labels entry i with view.rows[i].

The regression record breaks these assumptions in three ways. First, a column of posterior summaries is a column of objects. Cell probably flattens each object into one opaque string, so the row cannot be aligned meaningfully. Second, F tests are an array of objects, not something that fits a single "name: value" line. Third, the model's Bayes factor is a scalar while the record has many rows, one per coefficient. The verdict loop would then print it under view.rows[0], which is wrong. Also, because a scalar factor lands among the leftover fields, it skips the exp/NA treatment entirely.

For columns, I expand an object-valued field into one column per member. The header takes the member names from the entry at row 0. This assumes every row's summary has the same members in the same order. The record builds them uniformly, so that should hold, but it is worth keeping in mind. For leftover fields, an object prints as "name = value, ..." on one line. A non-empty array whose first element is an object prints one line per element, numbered from 1 after the column name. An empty array or a plain value falls through to the existing path.

I pull the factor formatting into a helper so that both the column path and the scalar leftover path use it. I pass index 0 for the scalar, which matches how IsLogFactor reads a scalar flag through Entry.

For labelling, I would rather not special-case inside the printer. The JSON writer's FactorsToJson has the same nFactors/view.rows[i] logic and would give the same wrong label. So a shared FactorRows in the common header decides the labels once. For an array of factors it returns the rows up to the shorter of the two lengths, which keeps the old bound. For a scalar factor it returns the single row when there is exactly one, otherwise "Model". PrintVerdicts and FactorsToJson both iterate over that list. Existing single-row tests keep their labels, and the two outputs cannot drift apart.

Other pieces go with this. ToJson needs to handle KQRegrParameter so the design parameters serialize. DescribeRegression has to build the view, and it must be registered. Those live elsewhere and still need a check that the factor key and log flag are set as these paths expect.

Tests should cover several things. A regression record's text output should show one header column per summary member, aligned across rows. The F tests should print as numbered lines starting at 1. A single model-level factor should print as exp(...) when it is kept as a log, and as NA when it is 0 or infinite without one. The verdict and the JSON factors entry should both carry the label "Model" when there are several rows. A one-row record with a scalar factor should keep its row label. Existing per-row factor records should produce unchanged output.